Two problems in the document controller. First, when a save into a folder that exists fails with "No such file" (a system folder such as /proc refuses new files), the error tells the person the folder no longer exists. That sends them looking for the wrong problem. The message should say the folder is read-only, can't be written, or doesn't accept new files, and name the folder. Second, the File menu's Revert item should be enabled only for the key document when it has a file and unsaved changes. It should then update as saving, editing, and path changes happen.

In `saveTo`, both the open failure and the later `fail` lambda pass only the error number and the file's error text to `documenttext::writeFailureReason`. That function maps ENOENT to wording about a folder that is gone, and it cannot tell a missing folder from one that refuses the file. The fix is to compute the folder once at the top of `saveTo` with `QFileInfo(path).absolutePath()` and pass it as a third argument to both calls. The `QStorageInfo` disk-space check in `fail` then reuses that same `folder` instead of recomputing it.

The folder parameter defaults to empty, so other callers keep working. The ENOSPC fallback call stays two-argument, which is fine because a full disk has nothing to do with the folder. Inside the text helper, the folder check should apply only to ENOENT or ENOTDIR when the folder is really a directory. That holds whether the error number is known or was recognised from the system's wording. It should prefer read-only, then not writable, and only then a sentence naming the folder.

For Revert, the enable rule reads the key document's modified flag and path. The menu state is probably cached by `MenuStateHub`, so nothing recomputes it when those change. Rather than adding a separate handler, I'll fold the existing `modifiedChanged` and `pathChanged` connections in `adopt` into one lambda. It updates the title and calls `MenuStateHub::shared().invalidate()`, so title and menus always follow the same two signals. Switching the key window presumably already refreshes the menus; that is worth confirming.

Tests should pin down two things. Saving into a missing subfolder should still say "no longer exists". Saving into /proc should not say that and should name /proc. For the menu, Revert should stay disabled when never saved, whether changed or unchanged. It should be disabled when saved and unchanged, enabled after an edit, and disabled when another window is key. After reverting it should be disabled again.